The screenshot export does not cover the new shop (ricevitoria) screens. Running the documentation screenshot dump leaves that part of the UI without images, so manuals and visual checks fall out of date. The shop windows should be captured together with the other areas.

SaveScreenshots currently runs one saver per UI area: print, scrutiny, reduce, and others further up. It folds each result into ok with the pattern "ok = X && ok", so every saver runs even when an earlier one has failed. The commands object now owns a TComandiRicevitoria, built with a receipt-print callback and a print-confirmation window, but no saver covers the shop screens. I'll add a companion header alongside the existing screenshots_* ones. It exposes SaveShopScreenshots(sys, dir), which I include here and call after the reduce saver using the same accumulation pattern.

I'm passing sys, unlike SaveReduceScreenshots, because the shop windows probably need the loaded system to show data. The new saver must not print for real. The print callback looks up the prompt at each print, so the screenshot code can probably install its own prompt after construction, but I still need to check that. A test should confirm that the expected shop image files appear in dir, and that a shop failure makes SaveScreenshots return false without skipping the other savers.